The print tests' main already points libcups at the test's own scheduler, but libcups also reads the user's client settings from ~/.cups, which can name a default printer regardless of what the scheduler says. Qt and fontconfig read the real home folder as well. Results can therefore vary with whoever runs the tests. The tests should run against a home folder of their own.

Today main sets CUPS_SERVER and CUPS_SERVERROOT to the test's scheduler folder and unsets PRINTER and LPDEST, because either would override the scheduler's default printer. That still leaves one source of a default printer untouched. libcups reads the user's own client settings from ~/.cups whatever the server says. If the person running the tests has a default there, the dialog probably preselects that printer instead of the test's default queue. Qt and fontconfig also pick up settings from the real home. So I point HOME at a folder of the test's own, PRINT_TEST_HOME, which the build presumably has to define next to PRINT_TEST_CUPS_DIR. This is simpler than trying to find and neutralise each per-user file.

Setting HOME alone is not enough. Qt and fontconfig look at the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables before falling back to folders under HOME, so I unset all four. The folder may not exist on a fresh build, so I create it with QDir().mkpath first, which means including QDir. All of this has to happen before anything asks libcups for printers. The tests that check which printer the dialog shows are what pin this down.